Today the instrument driver library is one process-wide global. Tests and GUI code bind the simulator's entry points with BindDriverEntryPoints and free the library with FreeDeviceLibrary. Whether a library is present gets passed around only as a bare bool, as in the second argument of SelectInstrument. Nothing owns the library, so a dialog or an instrument list cannot say which library it enumerates. Nor can anyone tell when the library is really released. The library should become an owned, shareable object. Each caller would hold it and hand it to whatever needs it, so its lifetime follows the real users and a test can check that it has been freed.

Right now the instrument selection test calls FreeDeviceLibrary before binding the simulator with BindDriverEntryPoints. It then calls SelectInstrument(n, true/false, nullptr, binding), where the bool only says whether some global library is loaded. COutputSelectDlg builds its list of attached instruments from that global state. The list code in AttachedInstrumentSerials and AddAttachedInstruments reads it too. Every test must free the global in cleanup, or the next test inherits stale entry points.

The root problem is that a global has no owner. When CMainFrame closes, the best the output dialog test can do is ask the free function DeviceLibraryLoaded() whether the library is gone. That says nothing about whether the dialog still has live function pointers into the library. I want the library to be an object, a DriverLibrary held in a std::shared_ptr. It gets built either from a file with DriverLibrary::Load or from in-process entry points with DriverLibrary::InProcess. Code that enumerates or talks to instruments takes it explicitly. The library is then freed when the last holder lets go.

I could keep the globals and just swap the bool for a query. That keeps the hidden coupling, though, and leaves the lifetime question open. Passing the library by reference where only enumeration is needed is simpler. Instrument list calls and the COutputSelectDlg constructor take a DriverLibrary&. SelectInstrument takes a raw pointer, so nullptr can still mean "no library", the case the old false covered. Ownership stays with whoever holds the shared_ptr: CMainFrame, and a DriverLink handed to COutputDlg.

In this test file, Attach resets the member library before replacing the simulator. It then builds library with DriverLibrary::InProcess(SimulatedDriverEntryPoints(*driver)) and checks Loaded(). Resetting first matters because the old library's entry points refer to the old driver, and the driver is about to be destroyed. cleanup only resets the pointer. The dialog tests pass *library. Choose and noChoiceWithoutLibraryOrWithOneInstance pass library.get(), or nullptr where the old code passed false. The member order matters a little: library is declared after driver, so it is destroyed first.

Other code moves with this. CMainFrame takes an optional library. COutputDlg receives a std::make_unique<DriverLink>(library). CAboutDlg gets frame.DriverStatus() rather than reading the global. The library-variable path goes through DriverLibrary::Load(DefaultDriverLibraryFile()). CalibrationLines now returns something with Code(). I also need to check any remaining callers of the removed free functions. And the missing-library case, with no library passed to CMainFrame, must still load from ZEL_FTD2XX_LIBRARY by itself.

The tests should pin down the following. With a library, the selection dialog lists remembered and attached instruments as before. With a null library, SelectInstrument makes no choice and disables the output command. With one remembered instance there is no choice either, and the profile is left alone. In the frame test, a weak_ptr to the library expires once the main window closes and the deferred deletion of the dialog runs. That last check is the one that proves the lifetime now follows real ownership.